When the marketplace is unreachable and a deep run has fewer queries than the failure streak that signals a network outage, every query fails, yet the run finishes as done with no words. It should instead report that the network is down, leave the run failed with nothing counted as done, and let a later resume complete it.

The engine already reports NetworkDown once a streak of consecutive query failures reaches its threshold. The existing test for that threshold says ten failures. A run with only two queries, such as "丙" and "甲" against the PC source, can never build that streak. When both fail, the engine probably falls through to the normal end of run, returns Done, and marks the run as finished with no words. That is wrong, because nothing was answered. It also shuts off the resume path, which is the only way the user recovers those queries.

I plan to keep the streak rule and add a second condition at the end of the run. If no query in the run was answered, and at least one failed, the outcome is NetworkDown and the state is Failed, just as when the streak trips. That seems better than lowering the threshold, which would stop long runs on a short blip. The case to rule out is an empty run or one served entirely from the cache: those should still be Done. The test should pin down that the first run returns NetworkDown, that the state is Failed with queriesDone at 0, and that running again against a working server gives Done with queriesDone at 2.